Several test files each carry their own identical copy of two helpers. One runs a test under a locale and then puts back the old default. The other answers every modal message box with OK and records its title and main text. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper, and their behaviour should not change.

This test file defines a LocaleScope class, which sets QLocale's default and restores the old one in its destructor. It also defines a Boxes class, which uses a 5 ms QTimer to find the active modal QMessageBox, record its windowTitle and text, and click Ok. Another app test file has the same Boxes, and an eval test has the same LocaleScope. I plan to move them into shared test headers, locale_scope.h and message_boxes.h, under the testing namespace that Read already lives in. LocaleScope keeps its name. Boxes becomes testing::AnsweredBoxes, and each file adds a local alias, so the test bodies that use Boxes, titles and instructions stay untouched. The alias is cheaper than renaming every use site.

The shared AnsweredBoxes has to behave exactly like the old class: the same interval, the same skipping of invisible or non-message-box widgets, and the same recording order before the click. Otherwise timing-sensitive tests could change. The headers also need their Qt includes, and the test build must make them visible to every test target. No new test is needed. The existing locale and message-box tests passing unchanged is the check.